Batch export of many files is slow because every file is written and flushed to disk on its own before the next one starts. Without --overwrite there is also a gap: existing targets are checked up front, but a file that appears at a target after that check still gets replaced. Export should write all files first and flush them together, with each file still whole or absent. Without --overwrite it must never replace a file that is already there, and should report it as existing. Files finished before a failure should stay in place, and no temporary files should be left behind.

Today WriteWholeFile handles one file from start to finish. It refuses an empty path and a "name:rest" name, which NTFS would treat as a hidden stream. It then opens the path with OPEN_EXISTING to learn what is there. A device or pipe is written directly. For a disk file it resolves FileBehindLink and KeptAttributes, and ReplaceThroughTemporary writes a temporary file beside the target, flushes and closes it, and moves it over the target with ReplaceFile. ReplaceFile always passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If no temporary file can be created, or the move is refused with access denied or a sharing violation over an existing file, it falls back to WriteInPlace with CREATE_ALWAYS. So each file pays for its own flush, and nothing in the chain can decline to replace a file.

I want to split that chain into steps a batch can interleave. FindTarget keeps the checks and the probe open and returns a SaveTarget. StartSave creates and fills the temporary file and returns a pending entry. FlushAndClose flushes every entry once all are written. MoveIntoPlace renames each one, and FlushFolder runs at the end. On Windows FlushFolder does nothing, because the moves already write through. A program without administrator rights cannot flush a whole volume at once, so the flushes still go file by file, but only after all the writes are done. I won't give the batch one shared flush here, because Windows doesn't offer it without those rights.

Refusing an existing file has to happen at the rename itself, not in a check beforehand, or the gap stays open. RenameFile takes a replace flag. Without it, MoveFileExW drops MOVEFILE_REPLACE_EXISTING, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes a FileExistsError built by FileExists. ReplaceFile goes away, so its callers need a look. WriteInPlace gets the same flag and uses CREATE_NEW when replace is off. A device found at the target counts as existing when not replacing. The held-open fallback to an in-place write only applies when replacing over a file that was already there. That is why the pending entry keeps its own copy of the bytes.

The pending entry has to clean up after itself. Its destructor closes the handle and removes the temporary file unless the move succeeded. That covers an exception partway through and a batch that is never committed. FileBatch::Discard deletes it, so the header can hold the pointer without defining Pending. SaveTarget and Pending both own handles, so FileHandle needs move construction and move assignment that leave the source invalid. Devices and the in-place paths don't produce a pending entry. StartSave calls its first callback before writing directly, probably so the batch can put earlier pending files in place first and keep them in order. I still need to check how the batch uses it. The POSIX layer gets the same split, and WriteWholeFile probably becomes a one-file batch in shared code.

Edge cases: a folder that refuses temporary files still falls back to writing in place. An access error when not replacing propagates instead of overwriting. The caller's path is kept for error messages, while the resolved name is used for the move. The probe handle is closed before any temporary file is created.

Tests should pin down the following. A file that appears in the middle of a non-overwrite batch throws FileExistsError, keeps its own contents, and leaves written() at the count before it, with no temporary files behind. An overwrite batch replaces files. A file added after commit but never committed leaves nothing. RenameFile without replace throws and leaves both files alone. With replace it moves the file, and a missing source still reads "File not found". Renaming to a free name works without replace.